The editor form's header does not follow the project's line-width formatting. The long `fnAddaNewParagraphNode` declaration runs past the limit the rest of the code is being brought to. It should be rewrapped so the source formats consistently and diffs stay clean.

The frmMain class declaration lists `fnAddaNewParagraphNode` with `InsertAfterID` and `parentPID` on the first line and `nextLevel` and `newText` on a continuation line. That first line is wider than the width the codebase is being normalised to. The matching definition in the implementation file is being rewrapped the same way: `InsertAfterID` alone on the first line, then `parentPID` and `nextLevel`, then `newText`. I want the header to mirror that, so the declaration and definition read alike and a formatter pass leaves both untouched.

This is whitespace only. The return type, parameter names, types, order and constness all stay the same. Callers, overload resolution and the ABI are unaffected, and the neighbouring declarations need no change. I'm not touching the behaviour of the function here; whatever it does with `StyleName` and `Text` belongs with the definition. There is nothing new to test. The build and the existing editor tests should pass unchanged, and a format check over the header should report no differences.